When a report folder path goes through a folder that does not exist yet and then climbs back up with "..", the run can create that missing folder and end up writing into or clearing a folder that belongs to the user. Such a path should be refused: nothing in the user's folder touched, and the missing folder never created.

The test AForeignOrVitalReportFolderIsRefusedAndLeftAlone walks a table of cases. Each case names a report folder, gives its canary files, and checks afterwards that entries are unchanged and no child such as qlmr-vkinfo ran. No case yet covers a path like cases/"not yet"/../user2. That path resolves lexically to user2, a folder of the user's holding index.html and log.txt. But making the parent chain first would create "not yet" and lead straight into user2. So the check on the report folder probably has to judge the resolved target, or refuse ".." past a part that does not exist yet, before creating any folder. It must not create folders first and judge the result afterwards. That check still needs a look.

I add a case to the table with canaries on both files in user2. After the loop I assert that cases/"not yet" does not exist. That pins down that refusal happens before anything is made, not just that user2's files survive.